The effect's sample rate is a plain float field. The dispatcher's thread writes it when the host changes the rate, and the audio thread reads it for every sample. That is a data race under the C++ memory model. Make this cross-thread sharing well-defined without adding locks or audio-thread cost.

Today `sampleRate` is a public float. `changeSampleRate`, `changeBlockSizeAndSampleRate` and `hostSampleRate` write it from whatever thread the host calls the dispatcher on. The audio thread reads it, probably through `currentSampleRate`, and `MeterEffect` copies it into `currentRate` in its constructor. The header comment claims safety because 32-bit fields are written and read whole. The language gives no such guarantee: concurrent non-atomic access is undefined, and sanitizers will flag it. A mutex is out of the question on the audio thread. What I need is `std::atomic<float>` with relaxed loads and stores. Relaxed order is enough because the value stands alone and orders nothing else, and on x86 it compiles to ordinary moves. I'll update the header comment to match.

Every access needs to change. The dispatcher-side writers store, the readers load, and `MeterEffect`'s constructor loads. Tests that compared the field directly must call `.load()`. `<atomic>` gets included in the header. The tests should pin the 44100 default, the value after `effSetBlockSizeAndSampleRate`, and that a positive host answer updates the stored rate while zero or negative answers leave it unchanged. `blockSize` stays a plain field, and its threading still needs a look.